This test file does not match the project's formatting style. One include sits out of sorted order, and one case entry is wrapped onto an extra line that it does not need. The file should read the way the formatter would leave it, so that format checks pass and later edits show only real changes.

The file's include block puts gtest/gtest.h ahead of arpa/inet.h. The style probably sorts the angle-bracket includes in one block alphabetically, so arpa/inet.h belongs first. In the "git commits, its hook running" case, the program name "git" is wrapped onto its own line, but it fits within the column limit on the line before it. These are the only things out of place in this file. Other files nearby are also being reformatted, such as a long boolean expression and two string_view tables that get one entry per line.

Nothing about behaviour changes here. The cases, their setup lambdas and the commands stay exactly as they are, so both runs still print the same paths. I only reorder the includes and join the wrapped line. I don't hand-tune anything beyond that, because the formatter would undo it. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.